The test helpers and fixtures for the program's one-page report are named after "Part15". That name says nothing about what the report is, so readers of the tests have to look it up. They should be named for what they load: the one-page report.

Today the shared test support declares a loader, ReadPart15(bool charts = true). It reads the form text from Part15ReportText(charts), loads the program icon into the picture, and returns a TTestReport. The header includes Part15Form.h. Its comment even has to explain that this is the program's one-page report. Many tests across several files call this loader, and some wrap it with FillPart15 in helpers named FilledPart15 or Part15(). Other names in the same tests already say "one-page report", for example TheOnePageReportOnTheQueue and TheTitleBandOfTheOnePageReport. So the opaque name stands out.

I'll rename the loader to ReadOnePageReport and rename everything that hangs off it: the form header, the text and fill functions, the fixture helpers, and local variables like part15. Keeping an alias would only leave two names for one thing. Behaviour doesn't change: the same charts argument and the same default stay in place. The main risk is a caller that gets missed. Any other files that call the old names still need a look. The build catches a missed name, and the existing tests should pass unchanged.